The fast one-pass table JSON reader accepts some malformed input that the tree-based reader rejects. After a value that is read only through its text, such as a string without escapes, null, true or false, stray tokens up to the next comma at the same level are silently accepted. That includes a colon, an object, or an unmatched brace. Both readers must give the same answer for every input, either the same error message or the same table written back. Otherwise a malformed document can load on the fast path and be rejected on the slow one.

Today `belirtecAl` takes the parser's raw token for a value and checks only that the token lies inside the document bounds `bas` and `son`. Then it trims the token and hands it on. For values that the on-demand parser steps over by their text alone, nothing looks at what follows the token. Text such as `'x':1` or `null {}` inside a row therefore gets past the cell reader. The parser only notices a problem at the next comma at that level, if it notices at all. The tree reader does see these faults, so the two paths disagree.

My fix is to require the character right after the raw token to be a comma or the closing bracket of the enclosing container. The caller passes that bracket as `kapanis`: ']' for cells in a row array, and '}' for the `size` value in a column object. This works because the raw token runs up to the next structural character, whitespace included. Reading `belirtec.data()[belirtec.size()]` therefore gives the real next structural character. To read that byte I have to make the bounds check strict, so `size >= son - konum` fails, and the byte must lie before `son`. I considered re-validating with the full parser or scanning ahead by hand. The token's own extent already gives the answer cheaply, though, and a failure here already ends the fast reading. The existing comment says a failed `belirtecAl` ends the fast reading at once. The fast reader probably then falls back to the tree reader's verdict, but I still need to confirm how `TabloJsonOku` handles that, because it decides whether both readers really report the same message.

There are edge cases. A value that is the last element is followed by the closing bracket, not a comma, so that case must pass. A value followed by `}` inside a row must fail. An inserted `],[` or `'a',` can produce a valid table with changed cell values, and both readers must then write back the same table. Other callers of `belirtecAl` need the same new argument. I should look for any beyond the cell reader and the `size` key.

The test should be broad rather than hand-picked. I will take a few base tables that cover every column type, including nulls, escapes, blobs and a nullable size, plus the smaller string-only and bool/string tables. I will insert each of a list of short fragments (colons, values, commas, brackets, key/value pairs) at every byte position. For each result I will compare the output of `TabloJsonOku` with that of `TabloJsonOkuAgactan`, as either an error message or the table serialized back. I will also assert that some inputs are accepted and some rejected, so the test cannot pass trivially.